Scripts that drive the model (the Python bindings) cannot get at the project validation well. A check stops at the first problem, so a script never learns every problem a project has. A project can also only be built with the conversion table the current folder provides. Scripts need every validation problem listed in order, and a way to build a project around a conversion table already read, so they do not depend on process state.

Today ModelData validates through ValidateInput(interactive, allowNegativeLoading), which stops at the first problem and reports it. The only way to construct the object is with a data version, and it then picks up the unit conversion table the current folder offers. That suits the GUI. A script, though, wants the full list of problems without side effects, and it may have read its conversion table once, or from elsewhere. I'll add a const ValidationProblems that returns every problem as a vector of wxString, in the order the checks run, so its first entry matches what ValidateInput reports. Rather than writing the check logic twice, ValidateInput should probably be reworked to call it.

I'll also add a second constructor taking a data version and a UnitConverter. Copying and assignment stay deleted. A test should confirm that the first entry of ValidationProblems equals the message ValidateInput reports, that a valid project returns an empty list, and that the interactive and negative-loading flags are honoured.